The server now really disables clock control when started with --disable-clock, and binds the hardware handlers. The start-up tests should pin that the option takes effect before a later bad option ends the run, and the status dump test should stop racing the main loop.

Until now the OptDisableClock case in serverMain only carried a comment, so --disable-clock did nothing. It now calls BusCtl::instance().DisableControl() at once, while getopt is still reading options. So "--disable-clock -x" should still print "clkctl: clock control disabled." even though -x then fails and brings up the usage text with exit code two. I add that pair to the bad-options table, with a note that the option is acted on before the bad one is read. This pins the order: the effect is immediate, not deferred until every option has parsed cleanly.

The SIGUSR2 dump test starts the server and signals it straight away. With the hardware handlers now bound as well, a signal that lands before the loop's first pass probably dumps an empty handler table, and the test flakes. A fixed sleep would be guesswork. A successful answersPing on the server's port shows that the loop is serving its handlers, so I check it first and then dump.